Several integration-test fixtures that start the whole program each copy the same setup and teardown: a temporary program-data home, scripted dialog answers, installing the program, closing the main window and clearing global service hooks. The copies have already drifted apart. Each fixture should share one setup and teardown so that cleanup is complete and consistent everywhere.

Right now the AutosaveAfterEdits fixture calls app::installProgram in SetUp. Its own TearDown calls mainwindow_test::closeMainWindow(answers), uninstalls the main form's services and nulls the other-windows, chronology-windows and dspop-request hooks. It also owns a TempHome with ProgramData and a ScriptedResponder. CaptionFit, WindowOwners, ProgramComposition and RelationUndoTest repeat this, but not the same way. Some set and reset the printer list, some unload every loaded form, and this one does neither. So which state leaks between tests depends on which fixture a test uses.

I am moving the lifecycle into one base fixture template with a default argument for plain tests. CaptionFit needs TestWithParam, so a single non-template base class would not work for it. The base probably also owns the printer list and the form unloading. Derived fixtures keep using `home` and `answers` by name, so those members must be reachable from derived classes. They must also be built before SetUp runs: RelationUndoTest writes tvora.ini into `home` before it calls the base SetUp, and CaptionFit calls allowUnusedAnswers first. This fixture then only adds main_form().show() and drops its TearDown completely. Its tests should still pass, and no window or global hook should stay set after each one.